Dropping thousands of folders onto a folder list that already holds thousands freezes the window. Adding each folder checks every existing entry for a duplicate, and each layout measures every entry's text. Large drops should add quickly and leave the window responsive.

Today addFolder walks every row and compares folderPath(row) with the new path before appending. A drop of N folders onto M entries is therefore quadratic. On top of that, QListWidget asks each entry for its size on every layout, which lays out its text each time. I'll keep a QHash from path to entry count so the duplicate check is O(1) on average. The count has to stay right however entries leave, because takeItem, clear and model resets all bypass addFolder. So I'll maintain it from the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals rather than in addFolder.

One catch is teardown. QListWidget empties its model after my members are destroyed, so the destructor has to disconnect the model from this object. For layout cost, I'll switch on uniformItemSizes once the count passes a threshold. Above it, long entries are cut short and their tool tip shows them whole. A test should add a duplicate after a takeItem or clear and check that it is accepted, and check that a repeated path is refused.